The dialog's preview always converts the first file as a plain bitmap, ignoring resizing. The batch, by contrast, can import and resize pictures to fit or fill. Users should be able to pick a resize mode (none, fit, fill) in the dialog and have the preview show what the batch will produce, with a black preview when the picture cannot be imported.

Today the preview in RefreshPreview calls the converter's Convert(0) directly. That path only reads bitmap files as they are. ConvertAndStage already handles the other case: with options.resize other than kNone, a file-local helper, ImportAndConvert, reads the file whole, runs ImportPicture at the converter's interlace setting and converts the resulting bytes. That helper writes its outcome straight into a ConvertedFile, so the preview cannot reuse it. I want one conversion routine shared by the preview and the batch. It takes the resize mode and returns a small result holding both the import error and the LoadResult, with ok() combining them. ConvertAndStage then copies those two fields into ConvertedFile, so its reporting stays the same. A read failure goes into the load result, as before. An import failure goes into the import field. Either one clears the planes and zeroes width and height.

The pool still holds the file's block afterward, so RefreshPreview must go on releasing it. On the dialog side I add a resizeMode_ member, defaulting to kNone, and a getter for tests. Radio buttons 1021, 1022 and 1023 map to none, fit and fill, and 1021 is checked at start. Tests should check three things. With kNone the preview matches the old output. With fit or fill the preview matches what the batch stages. An unimportable picture gives a filled-black preview.